The comment above TPreviewSource in the TShpora class has a line that runs past the project's line-length limit, and nearby test code in another file is also wrapped by hand in ways the formatter would change. The comment should be reflowed to the standard width so the code formatter's check passes cleanly.

Right now the block comment that explains TPreviewSource has one line that goes too long: the one about the page geometry and the crop edges. It sticks out past the column width the other lines keep to, so a formatting check, probably clang-format, would flag it. The wording itself is correct. It says a Preview made by Reload records the working file, the four parameters and the page geometry, and that a Preview made from the import's own reduced picture never matches. So I only rewrap the text to the usual width and keep every word. Nothing about behaviour changes, and the struct members stay untouched.

The Straighten test file has the same kind of problem. The EncodeJpegWithLibjpeg lambda, the CreateFromPhoto hook lambda and the long difference accumulation are laid out differently from how the formatter would put them. I reflow those too, so that running the formatter over the whole tree leaves nothing to fix. No test needs to change for this; the existing tests should just still build and pass.